The D-Bus marshalling operators for the menu exporter types (item properties, item keys, events) and the status notifier types (pixmap, tooltip) all repeat the same begin-structure, stream fields, end-structure, return boilerplate, once for writing and once for reading. It is easy to get a field order mismatched between the two directions, or to forget the end call, when a struct changes. Reduce this to a single declarative field list per direction, with no change to the wire format.

Today every operator<< and operator>> for DBusMenuItemProperties, DBusMenuItemKeys and DBusMenuEvent, and for SniPixmap and SniToolTip in the status notifier code, opens a structure on the QDBusArgument, streams its fields in order, closes the structure and returns the argument. That is three lines of identical scaffolding around one line of real content, copied ten times across two files. The only information that differs is the ordered field list, so that is all each operator should state.

I plan a small shared header with variadic writeStructure and readStructure templates. Each takes the argument and a pack of field references, wraps beginStructure/endStructure around a fold over the pack, and returns the argument, so the operators become one-line returns. The reader has to accept a const QDBusArgument and non-const field references, matching how operator>> already works on the const argument. I prefer a shared header over a macro or a local helper in each file, because both files need it and templates keep the types checked. The layout item operators above these in the menu file probably have nested children handling and should stay hand-written. Both translation units need to include the new header.

The field order must match exactly what is streamed now, because D-Bus signatures depend on it: id then properties, id then keys, id, eventId, data, timestamp for events, width, height, argb for pixmaps, and iconName, pixmaps, title, description for tooltips. A test should round-trip each type through QDBusArgument and check the signatures stay the same.